When an MMC firmware record file cannot be opened, or reading it fails partway, the reader reports the same kind of refusal it gives for a malformed line. Callers cannot tell "this file is bad" apart from "this file could not be read", so I/O trouble looks like invalid firmware. These I/O failures need their own distinguishable outcome, keeping the same message text. Separately, the logic that decides which character of a bad hex pair to blame and at which column should be shared rather than written out inline in the line parser.

Right now MmcRecordReader::Open and MmcRecordReader::ReadLine both build their failure with FirmwareCheck::Refuse, passing kTextReadFileError and either the open-failure text or "read error at offset N". That is the same factory used for content refusals, so anything downstream that branches on the kind of check cannot separate an I/O failure from a rejected record. I want these two paths to produce FirmwareCheck::Unreadable instead, with the same text constant, message and offset argument as before. That factory probably needs adding or extending in the FirmwareCheck definition. Callers that treat refusals specially need a look, to decide how they handle the new outcome.

In ParseMmcLine, when HexPairToByte rejects a pair, the code calls HexDigitValue on the first char to decide which byte to blame and whether the column is pos or pos + 1. I would rather move that into a shared LocateHexPairFault(first, second) that returns the offending byte and its index within the pair. The column then becomes pos plus that index. This keeps the same rule: if the first char is a valid digit, blame the second. Other hex parsers can probably reuse it. The message wording and the offset passed to RefuseLine stay the same.

Tests should pin down that a missing file and a mid-stream read failure yield the unreadable outcome, not a refusal, and keep the existing message and offset. They should also check that a bad first char, a bad second char, and both chars bad each report the right byte and column.